When a document names many videos that are missing, opening it asks about each one in turn, and the user can only answer Yes or No. A user who wants to skip them all has to decline every single prompt. There should be a way to decline this missing video and all later ones with one answer.

AskUntilFileExists keeps asking a Confirmation question with YesNo buttons until the file exists. Any answer other than Yes returns nullopt, as does having no questions object. A caller has no way to learn that the user wants to stop being asked. I'll add an optional bool* declinedAll parameter. When the caller passes it, the question offers YesNoNoToAll. A NoToAll answer sets the flag and returns nullopt. When the pointer is null, the buttons stay YesNo, so existing callers behave as they do now. I'm adding an output flag and not a new return type because every existing call site can then stay as it is.

The repository model then needs to pass the flag and stop asking for the rest of that pass. The Qt question adapter has to map the new buttons and the NoToAll answer. The test should check three things. The first prompt offers YesNoNoToAll. A Yes, a cancelled dialog and then NoToAll ends with nullopt and the flag set. A plain No leaves the flag false.